The main window no longer looks like the old tool. It opens stretched to a share of the screen, and the file list, folder list and status line grow with it. It should stay the fixed 327 by 300 box it always was, with no minimize or maximize buttons. Separately, when a program calls a routine that is defined nowhere, such as init with its include missing, the stack report states the depth as if it were exact. That misleads users. The report should say the figure is only a lower bound and name the routine that is missing.

Right now `frmMain::Load` takes the screen's available geometry. After restoring the folder it resizes the window to at least three tenths of the screen's width and nine twentieths of its height. The central widget has a minimum size of 327 by 300, but the window's minimum and maximum differ, so it can be resized. The lists and the status line are laid out to stretch. `theWindowGrowsWithItsMenusAndTabOrder` pins all of this down: it resizes to 1000 by 650 and checks that the lists grew, then checks that a long status text does not widen a 400 by 350 window. None of that fits a fixed box.

I am dropping the screen-based resize from `Load`, along with the `QScreen` include it needed. The window keeps its 327 by 300 central widget, and its minimum and maximum sizes are made equal, so the user cannot drag it. `CenterOnScreen` still runs, so the box still opens centred. I could keep the layout stretchy and only clamp the size, but that leaves code nobody needs. A fixed size also means the long-status-text case no longer needs its own check. The test is renamed to `theWindowIsFixedWithItsMenusAndTabOrder`. It asserts that the central widget is exactly 327 by 300, that minimum size equals maximum size, and that neither button hint is set. The menu and tab-order checks that follow are left as they are.

The second problem is in flow analysis. `anIncludeIsFoundThroughTheStoredFolders_data` has a "flow, none stored" row. There, with no stored folder, the include is never found, so init is defined nowhere. Today the report gives "mainline 1; worst case 1 of 31" as if the call into init costs nothing beyond itself. A call into unknown code can nest further, so any depth that passes through such a call is a floor, not a ceiling.

That row's expected text changes to "mainline at least 1; worst case at least 1 of 31 (no processor named, PIC18 assumed): 1 call of a routine defined nowhere (init)". It ends in a newline. The "flow, stored" row stays exact, because init is then resolved. I also want the 31 stack levels for PIC18 to come from one shared value, not from a literal in the warning text and another in `ProcessorNamed`. The depth code probably needs a look to make sure the "at least" wording and the count of undefined callees follow the worst path, not just any path.